The status page that `orvella serve --http` offers answers to any Host name. It accepts cross-site requests. Some POSTs and the download of a kept drawing work without the token. A few clients that connect and then send slowly, or send nothing, can hold every worker until the API stops answering.

The page should answer only to its own address, localhost and names the operator lists with `--http-host`. It should take requests only from its own page and want the token for every POST and every drawing download. Slow or idle clients should not hold it up. Every refusal should say why in English.

Today the web server turns away a request before routing when its path is too long or is not a plain absolute path. It knows three POST paths. Start and stop need the token, but the printer check is marked as changing nothing, so it runs without one. Kept drawings under `/api/errors/.../file` are served to anyone. The only guard against slow senders is `kReadTimeout`, a per-read timeout of five seconds. A client that sends a header line every half second never trips it and keeps its thread. With `kRequestThreads` at 8, a few dozen such clients, or many idle connections, leave the API without a free thread.

The Host header is never looked at. A page reached under a name the operator did not choose would still answer. The Origin header is ignored too, so a page from another site could drive the API through the visitor's browser. For that reason I want the Host check, the Origin check and the token together. Origin alone would not do, because plain clients send no Origin, and a foreign Host can make the Origin look like the page's own. The refusal passes to a `PageOrigin` that checks the Host against the listen address, `localhost` in any case, and the names from `--http-host`. Where a Host carries a port, it must be the page's own. An Origin, when present, must be exactly `http://` plus the Host the request came by, for GET as well as POST. That means `null`, `https`, or a different but allowed name all get a 403. A missing Host gets a 400, and an unknown Host gets a 421 that names `--http-host`.

I make every POST need the token, so the per-path flag goes away and `IsPostPath` is enough. The printer check also talks to real hardware, so it should not be open. The error listing stays open, but the drawing download is the customer's file and needs the token. For slow clients I replace the per-read timeout with one arrival deadline of five seconds, counted from the connection rather than from the last line. I also cap connections per client address, which is why the event-stream test must now open its thousand streams from distinct loopback addresses. On the serve side, `--http-host` takes only letters, digits, '-' and '.' and is refused without `--http`, both with exit 2. The service raises its own soft descriptor limit to the hard one, so the test's rlimit code moves into a shared helper that only affects the test process.

The test helpers need two changes. `OpenHttp` must bind to a chosen 127.x source address. `SendHttp` must stop forcing `Host: 127.0.0.1` when the caller gives its own Host.

There are edge cases to cover. A tokened POST with no Content-Length and no body must still reach the route, giving 409 with `messages` while running. A body sent without a length is then not read as a body. In the oversized-request case it needs the token now to get past the token check, and it still ends in 400. Refusals from the existing table must each carry an `error` or `detail` string of real length. Two of the printer-check cases move to the token, with one new tokenless case expecting 403.

The new tests pin down the rest. A thousand idle connections plus forty line-at-a-time clients must leave `/api/state` and start/stop answering within a second for three seconds. All forty slow clients must get a 408 by the deadline, with the whole run under seven seconds. Twelve connections from one address must see exactly four closed, so eight are held. A Host/Origin matrix must check each status and the reason text, and a foreign Host must not leak the state body.